When the application closes the helper's input cleanly between two control frames, for example after it has already heard about a failed release or write, the helper treats it as a protocol error. It emits an extra UNKNOWN "input ended early" line and the session fails. Closing cleanly between frames should be an ordinary end: the helper should stop without another word and the session should succeed.

Today read_frame in the control-frame reader turns any early end into PROTOCOL_ERROR "Could not read control-frame length: input ended early" through map_frame_io. It does this whether the input stops before the first byte of a frame or partway through one. The command reader only ever gets a Result<ClientMessage>, so it cannot tell the application leaving from a truncated frame, and it reports both the same way. I'll add a read_frame_unless_ended that returns an empty optional only when nothing of the next frame has arrived. An end after some bytes stays an error, so truncation is still caught. I'd rather add this beside read_frame than change read_frame itself, because other callers probably still want the strict version. I'll also pull the context text out into kFrameLengthContext so both paths use one string.

FrameSource now returns the optional, and the reader's test scripts change their lambda types to match. On an empty optional, run_command_reader sends a ReaderFailure marked input_ended, built with the same mapped error, so the main loop can end quietly. Tests should pin down that after a failed release or write, closing the input gives a successful session with no trailing error line. A cut inside a frame must still fail.